Several sources no longer match the project's formatter settings. Running the formatter rewraps declarations across many files, so unrelated edits pick up layout noise. The tree should be exactly as the formatter leaves it, so format checks pass and later diffs show only real changes.

In this header, `temporaryDirectoryPath` and `ensureTemporaryDirectory` break inside the parameter, right after "environment =". The default `TemporaryDirectoryEnvironment::current()` then sits under a deep hanging indent. The formatter's current layout breaks after the opening parenthesis instead and keeps the whole parameter, default included, on one indented line. Other files drift the same way. Some lines that fit within the column limit are wrapped, such as `HelpCommand::run` and `MergeToolMetaData::decode`/`create`. Some lines are too long, such as the `a.flag` and `a.option` calls. A `requires` clause is also indented differently from what the formatter now produces.

I would rather run the formatter over the whole tree than hand-fix single spots or add format-off guards. That way its output becomes the single layout and the problem does not come back. Only whitespace and line breaks move, so signatures, default arguments and behaviour stay exactly as they are. No behavioural test applies. What should hold afterward is that a dry-run format check over the tree reports no differences.